The UTF-8 decoder accepts over-long encodings, UTF-16 surrogates and values above U+10FFFF as ordinary code points. An over-long form such as C0 A7 decodes to an apostrophe after the statement has been quoted. These sequences should be treated as invalid instead.

Today `NextCodePoint` reads the lead byte and works out how many continuation bytes follow. It folds their low six bits into `cp`, advances `pos` past the sequence and returns `cp` unchecked. Only a structurally malformed sequence gives -1, and then one byte is consumed. So two bytes can encode a value below 0x80, and quoting is done on the raw text first. An over-long form of a quote character therefore slips through and turns into ASCII later. Surrogates and values past U+10FFFF also come back as if they were valid.

I'll check after decoding, against the smallest value each length may encode, and also reject the surrogate range and anything beyond U+10FFFF. A one-byte sequence has a minimum of zero, so ASCII is unaffected. In these cases I return -1 after consuming the whole sequence, not one byte. The bytes are structurally sound, so re-reading the continuation bytes as separate errors would gain nothing. Callers already handle -1, though I still need to check they don't assume only one byte was consumed.

Tests should pin down several cases. C0 A7 gives -1 with `pos` advanced by two. E0 80 80, ED A0 80 and F4 90 80 80 are rejected. U+7FF, U+800, U+FFFF and U+10FFFF still decode.